Changing the display window of a 16-bit image is slower than it needs to be. For any window other than the full range, every conversion first builds a 65536-entry byte table and then looks up each pixel, one row after another on a single thread. With the usual linear window (gamma 50), the bytes could be computed directly and much faster on processors with wider vector instructions. Large images should also be spread across threads. The bytes produced must stay exactly the same as the table's, for every sample value, window and cut mode, including empty and inverted windows.

Today `ConvertSource` handles the full window at gamma 50 by shifting each sample right by 8. Every other window goes through `WindowTable16` and a per-pixel look-up. For one sample, `RampByte` tests `v >= high` first, then the low end, and otherwise forms a single-precision product of `v - low` and the factor. It adds 0.5 for `Cut::kRound` and cuts to a byte. A look-up costs a few cycles per pixel and runs on one thread, so a large image is far from memory speed.

For the linear ramp I will compute whole vectors using the GCC vector types that the window median kernels already use. I widen the 16-bit samples to int32, subtract `low`, convert to float, multiply by the factor, add 0.5 or 0, and convert back. Inside the window the product stays below 255 (below 255.5 with rounding), so it needs no clamp. The two ends of the window come from sign masks, `(low - v) >> 31` and `(v - high) >> 31`, rather than vector comparisons, because the compiler splits comparisons of this width into single lanes. Samples are at most 65535, so those differences cannot overflow int32. Whatever the product is outside the window, including a meaningless value from an empty window, the masks replace it. The high mask is applied last, so an inverted window gives 255 wherever `v >= high`, as `RampByte` does. A scalar tail finishes rows that end inside a vector.

I copy the ramp's fields into locals, because the byte stores could alias the `Ramp` and would otherwise force reloads. I also keep gamma other than 50 on the table path, since a power function does not vectorize as cheaply. There will be one entry point each for base, AVX2 and AVX-512BW/VL, built from the same inline template, and a small array indexed by `int(isa)`. That indexing depends on the enum order kBase, kAvx2, kAvx512, which I need to confirm in the shared header.

To share this machinery, `Vec`, `Load`, `PK_INLINE` and the `-Wpsabi` pragma move out of the median file into a common vector-types header. `BestIsa`, `AvailableIsas` and `CpuHas` move into a common ISA header. The shared header also needs the narrow types this kernel uses: byte vectors of 4, 8 and 16 lanes and 16-bit vectors of 8, 16 and 32 bytes. The file also calls `std::memcpy`, so I should check that `<cstring>` is reachable. The image pane model then calls the vector path for gamma 50 with `Cut::kTruncate` and runs all three paths in row bands.

The test should pin the vector result to the table byte for byte. It will use every 16-bit value, scattered by an odd multiplier, with a few extra samples so the row ends mid-vector. It will cover full, nearly full, narrow, one-wide, empty, inverted and top-end windows. Each runs under both cut modes and on every ISA the machine offers.